When a stereo recording is played into an input that hears only one channel, and that channel is silent, nothing warns. The decoder just hears nothing. Only the band check notices this today, and it has its own silence test and its own wording. The wave-file input should give the same warning once per process, saying where the sound actually is, and the band should keep warning as it does now. Both places should test silence the same way and describe it in the same words, so users get one consistent explanation.

Today `Band::check` has its own file-local `SilentChannel` helper. It opens the recording with `Recording::open` at `recording->fileRate()`, mono, with the band's `choice_`. It then reads blocks of 8192 samples until the first one whose magnitude exceeds `kSilence` (4/32768). If the station is silent, `check` builds the warning itself. For a file with fewer than two channels it says the file "holds only silence". Otherwise it names the silent left or right channel "the band plays", checks the other channel, and suggests `--input-channel`. The wave input needs exactly this judgement and this message, with "a mono input hears" in place of "the band plays". Copying the helper and the message into the platform code would leave two texts that drift apart.

So I move the silence test and the stereo message into `platform::sound`. The band calls `silentChannel(st.recording, choice_)` and `silentChannelWarning(st.recording, choice_, station, "the band plays")`. The input calls the warning with its own prefix and phrase, and gives it to a say-once printer only when the result is non-empty. The new `silentChannel` no longer takes the file's rate, so it probably finds the rate itself; I need to check that it still reads at the file's own rate and stops at the first sound. I keep the one-channel case local in the band. The input calls the warning directly, so I need to make sure the shared function returns nothing useful for a mono file rather than a misleading line. The band now tests silence first and then asks for the warning, which may read the file again. That costs a little but keeps the band's control flow simple.

Tests should pin down that the band's warning text is unchanged in both the stereo and mono cases. They should also check that a stereo WAV silent on the chosen channel, opened mono as input, prints its line once however often the input is reopened, and that a stream input is never looked into.